Two test files each carry their own private copy of LVGL's run-length decoder, written differently: one in the LVGL image test and one in the pixel-packing test. I want a single shared decoder, read the way lv_rle.c reads it, that both tests use. That way a fix or a misreading lives in one place, and the two copies cannot silently disagree about what LVGL's output means.

Each test has an `rleDecoded` in an anonymous namespace. Both read a control byte. When its top bit is set, the low 7 bits count units of `block` bytes that are copied as they are. Otherwise the control byte is a repeat count for one following unit. The pixel-packing version folds both cases into one loop with ternaries, which is harder to check against lv_rle.c. The LVGL test's version spells out the two branches. I'll move that clearer form into the shared test-support code next to `gzipFile`, as `lvglRleDecoded(in, block)`, and declare it in the support header with a comment on the format. Then I'll drop both local copies and call the shared one.

Edge cases stay as they are. A truncated literal run just yields fewer bytes, because `mid` clips. A control byte of 0 or 0x80 emits nothing but still moves forward past the one unit or zero bytes, as before. The existing assertions in compressesInThePixelsMemory and encodesLvglImages now pin down the shared decoder.